Speed up the common case of reading a line with NextLine. Its short path does several checks on every call: the bytes at hand, whether the input has ended, and whether a 0x1A falls inside the line. It should do less work per line and still return exactly the same lines.

Today the short path in NextLine works out `end_ - begin_` and requires at least `limit + 16` bytes plus `!ended_`. Then, for each line feed it finds, it also checks whether `end_of_text_` lies inside the line. Only the slow path fills the block or marks the input ended, so all three facts change only there. I can fold them into one bound, `quick_end_`, that the slow path sets after it takes a line. The bound is `min(end_, end_of_text_)`, or 0 once `ended_` is set. The short path then needs a single comparison against `begin_ + limit + 16`. Any line it finds lies before the first 0x1A, so the per-line 0x1A check goes away.

To keep this clean, I split the slow path so that `NextLineSlowly` wraps a taking step and sets the bound afterwards. Early returns then cannot skip the update. `Adopt` must reset `quick_end_` to 0, so the first call goes the slow way. Any other place that moves `end_` or `end_of_text_` needs a look. The test should pin a 0x1A that arrives after many short-path lines.